Three audio test files each define their own private copy of the same routine that splits console output into CR LF–ended lines. The copies can drift apart. The splitting should live once in the shared test helpers, where every test that checks console text can use it.

Today the end-to-end audio test, the no-device test and the device-error test each carry a private Lines function in an anonymous namespace. The three bodies are identical: they scan for "\r\n" and collect the text between terminators. Any fix to how console output is split would have to be made three times. I am moving it into the shared test helper header, next to AddTone and THitFile, as an inline function. It needs a more specific name than Lines, because a header-level name is visible in every test file. ConsoleLines says what the text is. Inline keeps it header-only with no new source file.

The behaviour must stay exactly as it is now. A trailing fragment with no CR LF is dropped, and an empty text gives no lines. The no-device test's check of exactly one line relies on that count. Each caller then switches to the new name and deletes its local copy. The line counts and regexes those callers assert already pin the behaviour, so I need no separate test.